This LAN sandbox end-to-end test still includes the legacy headers untIOTDev.h, untIOTUDP.h and untPaths.h, and one of its comments still names TCPLANPort. The project is moving to descriptive module names across its tests. This file needs to follow, so it keeps building and its comments stay accurate.

Right now this test pulls in the device, UDP search and paths modules under their old unt-prefixed header names. The other test and benchmark files being updated alongside it include AppPaths.h, DeviceRow.h and LanSearch.h in their place. So the likely cause is that those modules are being renamed project-wide, and this file's includes would no longer resolve. I'm swapping the three includes for the new names and keeping the block alphabetical, as the neighbouring includes already are. I'm not adding compatibility shim headers under the old names, because that would leave two names for one module.

The comment on the relayPort column in sessionEndStates_data refers to TCPLANPort. It should now point at Ports::deviceTcp. Identifiers in the test body that come from these modules probably changed names too and still need checking. No behaviour changes, so the test passing unchanged inside the sandbox is the check.